The demo runs silently at the moment, and the CHIP-8 part has nothing loaded when it starts. The looping demo music should begin at start-up so it plays from the first frame of the boot screen, and the first CHIP-8 program should already be prepared by the time its part is chosen. On exit, audio should shut down cleanly rather than being torn down while still playing.

At present startup() creates the three framebuffers (framebuffer_id, crtbuffer_id, screenbuffer_id), selects the main one, sets the defaults, turns on demoMode and records starttime. coremain then runs frame() until gameactive clears and closes video. Nothing starts the sound system, and the CHIP-8 emulator gets no bitmap, no CPU reset and no ROM. I will bring up the mixer at 44100, 16, 2, load flop3.wav into a file-level s_sound called demomusic and start it with Soundsystem_PlayMusic(&demomusic, 1). I put this before the rest of setup so the music is already playing on the boot screen. I declare demomusic extern in the header with a forward-declared struct so other parts can reach it. Right after the music I create the 64x32 chip8bitmap, reset the CPU and load trip8.ch8. That prepares the program but does not run it; running probably stays with whoever picks that part, and I still need to check that.

On exit I call Soundsystem_CloseAudio after VXE_CloseVideo, so the mixer stops before the process takes SDL down under it. Where the sound calls go depends on the SDL driver already being up, and I need to confirm that. A missing wav or ROM probably just fails without a message. That needs checking, along with whether the loaders report errors. A test should confirm three things: music is audible from the first frame, the CHIP-8 part starts from a freshly reset CPU with trip8 loaded, and quitting with Escape exits without an audio fault.